The position marker on the map stops matching the track when the view changes: after zooming, panning, recentring or resizing, it stays where it was drawn for the old view. It should stay on the current pose at the right size and direction. Playback should also end with the marker on the track's final point.

Right now the marker is drawn once from whatever position the playback tick hands it, and nothing keeps that pose around. So when the map view changes, with a zoom, a pan, SeekToMapPoint recentring or a resize, the marker's screen geometry still belongs to the old view, and it drifts away from the track until the next tick comes in. The fix is to keep the last pose on the class (longitude, latitude, angle, size, plus a MarkerPlaced flag) and add a MarkerViewChanged handler that rebuilds the marker for the new view from those stored values. I prefer that to asking the player for the pose again, because the view can change while playback is paused. MarkerViewWired guards the hookup to the view-change notification so it happens only once. Before the first placement the handler must do nothing.

For the end of playback, ShowEndOfTrack places the marker on the last point, so the tick that reaches the end does not leave it one step short. I still need to check the view-change hook and the tick code in the implementation file. Tests should cover these cases: the marker keeps the same map coordinates after a zoom, a pan or a resize; nothing is drawn before the first placement; and after playback the marker sits on the final point.